When a writer opens a table inside a transaction after an earlier commit was interrupted, the leftover journal or half-written new files in the directory are probably not cleaned up before the table is loaded. The writer already holds the directory lock at that point, and recovery then tries to take the lock again and gives up as if another writer were busy. The transaction should finish or roll back the interrupted swap under the lock it already holds, so it never works on a half-committed table.

Today `recoverDirectory` does three things in one body. It checks for a journal file or any stray file ending in `kNewSuffix`, takes a `DirLock(dirPath, false)`, and if it gets the lock it completes the swap from the journal or deletes the strays, then syncs the directory. That fits a reader that arrives with no lock. But `Transaction::Impl` calls it right after it has secured the directory lock itself, throwing the "jest właśnie zapisywana" error if it could not. The nested lock attempt then probably fails against our own lock, `held()` comes back false, and recovery returns early. So the transaction loads state from a directory that may still hold an unfinished commit.

I'll split the function. The existence test moves into a small `needsRecovery(const QDir&)` helper. The recovery body becomes `recoverLocked`, which assumes the caller holds the lock and re-checks `needsRecovery`, since the state may have changed before the lock was taken. Both go in an anonymous namespace. The public `recoverDirectory` keeps its behaviour: a cheap check, then the lock, then a return if a writer is at work, then `recoverLocked`. The transaction path calls `recoverLocked` directly. I prefer this to making `DirLock` re-entrant or passing a flag, because it keeps the lock's meaning simple and makes clear who holds the lock.

I still need to check whether any other caller that already holds the lock goes through `recoverDirectory`. A test should leave a journal and `.new` files behind, as after an interrupted swap. It should then open the table through a transaction and confirm that the swap was finished, no strays remain, and the table checks clean.